On SQL Server, stored procedures run two ways: a single call, and a batch that collects output values with a trailing SELECT. Each way has its own copy of the prepare, bind, execute and read-every-result code, and the copies already differ. When the batch path fails, the DbError it throws carries no error kind, so callers cannot tell what sort of failure it was, while the single call does report it. Both paths should report statement failures the same way, with text, kind and the connection's failure handling, and keep their current results otherwise.

Today `runOnSqlServer` and `runBatchOnSqlServer` each build a `QSqlQuery` on `connection.database()`, make it forward-only with high numerical precision, prepare the SQL, bind values and execute. They then loop over `nextResult()` and read every result that `isSelect()` reports. Each has its own `fail` lambda. That lambda takes `lastError()`, resets the query, calls `connection.statementFailed` and throws `DbError`. The two lambdas are not the same. The single-call one passes `DbError::kindOf(e)` to the exception and the batch one does not, so a batch failure loses its kind. This is the sort of drift that copied code invites. The fix is to stop having two copies.

The statement-running code in the other file had a private `fail` that already does exactly this: text from `errorText` with the connection's engine, and the kind included. I am moving it into `detail` as `throwStatementError`, marked `[[noreturn]]`, so the procedure code can call it as well. On top of it I want one local helper for the SQL Server procedure paths. It sets up the query, prepares it, binds, executes and returns every select result in order as a vector of `MemoryRows`.

The one real difference between the paths is binding. The single call binds by index with `QSql::In`, `Out` or `InOut` taken from each `Param`'s direction. The batch binds positionally with `addBindValue`. So the helper takes a callback that binds the prepared query, and each caller passes its own. That is simpler than giving the helper a parameter model that covers both.

The query has to stay owned by the caller. The single call reads output values with `query.boundValue(i)` after every result has been consumed, so the helper gets the query by reference and does not create it. On failure, `throwStatementError` assigns an empty `QSqlQuery` to that same reference, which lets go of the statement just as the old lambda did.

`runOnSqlServer` used to overwrite `rows` with each select result, keeping only the last one. With the vector I attach `results.back()` when it is not empty. I still throw "O procedimento %1 não retornou registros." when `wantRows` is set and no result came back. The batch path keeps its existing handling of `results`. One small cost is that earlier result sets now stay in memory until `runOnSqlServer` returns instead of being dropped as the loop goes on. Procedures returning several large sets are probably rare, so I accept it. While I am in the file I will also remove the stray close and reopen of `namespace frota::db` between the two functions.

A test should make a batch call fail, for example by calling a procedure that does not exist, and check that the `DbError` now carries the same kind the single call reports for the same failure. The test should also check that the connection is told through `statementFailed`. For the single call it should pin down three things. A procedure that returns several result sets attaches the last one. Output and in-out parameters still get their values after execution. With `wantRows` set and no select result, the "não retornou registros" error is still thrown. These need a SQL Server connection, so they probably belong with whatever attempt-style tests already guard the server-dependent cases.